The code that finds the MPEG decoder library on disk and binds its 21 named entries now lives privately inside the MPEG player's source file. Nothing else in the project can reach it: not the entry table, not the callback signatures, not the folder search. Any other code that needs the same library would have to copy all of it, and the copies could drift apart. I want the library loading and entry binding available as a shared piece. The player must behave exactly as it does today: same search order, same error codes and messages, same calls to the library.

Right now the player's source file holds several things that have nothing to do with playback. There are the six stream-callback typedefs. There is `OpenLibrary`, which searches for "mpegdll.so" in a few places. If `PathToDLL` is set, it looks there, with or without a trailing slash. Otherwise it tries the application directory when a `QCoreApplication` exists, and then the system search. Finally there is the nested `TMPEGPlayer::Library` struct, which holds the 21 function pointers and a `BindAll` that resolves them with `dlsym` in the documented order and stops at the first missing one. Because the struct is a private nested type declared in the header, nothing outside the player can name it.

I plan to lift all of this into its own header, "playback/decoderentries.h". It will hold a free-standing entry struct, `TDecoderEntries`, with the same members and the same `BindAll`; a loader function, `OpenDecoderLibrary`; and the callback types, named after what they carry (`TOpenStreamCallback` and so on). I could instead keep the nested struct and make it public. That would still tie any other user to the player class. A neutral header lets other code include the bindings without pulling in QObject or the player.

In the player, very little changes. `LoadDecoder` calls the shared loader and creates a `TDecoderEntries` instead of a `Library`. It still logs `dlerror()` and throws "Can't load MPEG library" with code 0 when the open fails. It still calls `dlclose` and throws `ErrorForCode(0)` when binding fails. The private `Call` template now takes a pointer to a member of `TDecoderEntries`. Every call site swaps the qualifier but passes the same arguments. In the path-based `Open`, the null callbacks are typed with the new callback names. The `QCoreApplication` include and the `kLibraryName` constant go with the loader, since only the loader used them.

One header detail needs care. The player's header replaces the nested declaration with a forward declaration of `struct TDecoderEntries`. It keeps `std::unique_ptr<TDecoderEntries> fLib` and declares `Call` with a pointer-to-member of that still-incomplete type. A pointer to member of an incomplete class is fine in a declaration. However, the `unique_ptr` deleter needs the complete type wherever the destructor and `reset` are instantiated. Those stay in the source file, which now includes the new header, so that works. I should still confirm that no inline code in the header destroys `fLib`.

The search order must survive the move exactly. That means handling the trailing slash, checking for a `QCoreApplication` instance before using the application directory, falling back to the bare name, and opening with `RTLD_NOW | RTLD_LOCAL`. The binding order matters too, since `BindAll` follows the library's documented order. The build files probably need the new header registered, and that still needs a look. I'll also run clang-format over the player header and the tests I touch. That realigns the trailing comments and rewraps some long lines, and changes no behavior.

For tests, the existing suite is the main guard. Loading from `FAKE_MPEGDLL_DIR` with and without the trailing slash must still bind everything and call init once. An unloaded player must still refuse every operation. The first `Play` must still produce the same call sequence: SetPriority, SetOutputDevice, SetSndDevice, Play, GetCurrentPos. The priority mapping must still hold. I'd like one more test that binds the shared entry table directly against the fake library. It should show that the table works without a player, and that a missing entry makes binding fail.